The main window answers the label engine's variable requests through its own app-level path: its own name lookup, its own field structure with Qt strings, and its own value type. The job module already answers the same eight names for loaded label jobs. Having two answerers for one set of names lets them drift in spelling, types or rules, and a label could then print differently from the window than from a job. The window should give the same answers as the job module, in the engine's own value type, and should still read only the field the engine asks for.

Right now `TForm1::answerVariable` finds the asked name by walking `kLabelVariableNames` through `labelVariableName(index)`. It then fills either a `RecordCounters` (external table open, external counter, code-store counter) or one member of a `LabelFields`, which holds Qt strings, and passes both to an app-level `answerLabelVariable` that produces a `LabelValue`. There is also a `labelFields()` helper, but only the "二维码" case uses it, and it reads every field to get the memo. The jobs module has its own `answerLabelVariable` over `LabelData` and the datasets. It keeps its own copy of the name strings and returns `engine::Value`. That gives two tables and two answerers for the same eight names.

I want the window to use the jobs answerer directly. The window does not hold `TfrDataset`/`SqlTableDataset` references, though. Its counters come from `m_runner` and its open state from `m_external`. So the dataset overload is the wrong fit. I'll add a jobs overload that takes the record number already chosen, plus a name-to-index function, and the window can switch on that index. The dataset overload then decides "no" itself and hands every other name to the record-number overload. That leaves one switch, with the name table built once from `kLabelVariableNames` as code-page bytes. One other option is for the window to fill a full `LabelData` and let the answerer choose. I'm not doing that, because the engine asks for every name of every label, and the existing comment promises that only the asked-for field is read.

In the window, case 0 becomes a single number: the external counter while `m_external.isOpen()`, otherwise the code-store counter. This follows the rule the jobs answerer already documents. The text fields need to become AnsiString, so each goes through `core::fromUnicode`. The memo's line breaks become CR LF before that conversion, so the comment and the conversion move into case 7 and `labelFields()` can be deleted. Quantity needs care. `cxCalcEdit1->value()` returns an optional, but `LabelData::quantity` is a plain number. When the field holds no number, I return before answering, which leaves "数量" empty for the engine to handle. Writing a zero there would be wrong.

Name matching stays exact and byte-for-byte on code-page bytes. "NO", " no", a trailing space, or the UTF-8 spelling of "编头" must not match. Unknown names still return early in the window through the default case, and they stay unanswered in the jobs switch.

Some other places have to follow. The header loses `labelFields()`, and `answerVariable` takes `std::optional<engine::Value>&`. The three lambdas passed to `design`, `print` and `reprint` in `SpeedButton4Click`, `SpeedButton5Click` and `Label23Click` change their parameter type to match. The stub runner used by tests walks `jobs::kLabelVariableNames` through `core::fromUtf8` and stores `engine::Value` maps. It also moves next to the test support code, which changes the `ReportBuilder` include path. The app-level name accessor, counters struct, field struct and value type probably have no users left after this, but I still need to check whether anything else relies on them before removing them.

The test should go through the index function and the record-number overload together, using a filled `LabelData` and a given record number of 3. Each of the eight names should map to its index and to the expected `Value`: integer for "no", real for "数量", and strings for the rest, including non-ASCII data and a CR LF code2d. A set of near-miss names should give -1 and no value: case variants, padded names, "PAGE#", the empty string, and a dataset field reference. One more case should show that the UTF-8 bytes of a name get no answer.